The tool database editor takes whatever is typed for a tool's name and its outer and inner diameters without checking it. A non-number diameter silently becomes some value, a blank name is allowed, a name with stray spaces is kept, and an inner diameter bigger than the outer one is accepted. The editor should refuse such entries with a clear message explaining what is wrong, as the other number-entry dialogs already do.

Right now GetTool copies TextCtrl1's raw text into tool.name and runs StringToDouble over TextCtrl2 and TextCtrl3. Whatever StringToDouble makes of junk goes into the record. Nothing checks that the inner diameter fits inside the outer one. Completion files and the record file look tools up by their trimmed names, so a name with padding would probably fail to match there. The other dialogs (dlgTool, dlgWell, the log plot and zone editor) are moving to ReadTypedNumber and NotANumberMessage. I'll use the same pair here so the wording and the parsing rules match everywhere, and not write yet another local parser like the old ReadDepthText.

I'll add a const CheckFields that returns an empty wxString when all is well, or the first complaint: an empty trimmed name, an unreadable outer diameter, an unreadable inner diameter, then inner > outer, quoting both values through DoubleToString. Equal diameters pass. GetTool trims the name and falls back to 0 for an unreadable diameter, so it never stores garbage even if called without checking. The declaration in the header still needs adding, and the OK handler probably needs to call CheckFields and show the message before closing. Tests should cover a blank or space-only name, a non-numeric diameter for each field, inner greater than outer being refused, inner equal to outer being accepted, and a padded name coming back trimmed.